The signal-file load benchmark only times well-formed files: 10,000 messages, then 10,000 values, plus toml++ parsing on its own. It never shows how long a hostile file takes to be refused. Two shapes once made the checks quadratic in their entries: one huge enum, and messages packed with text fields that all start at byte 0 and overlap. I want the benchmark's load mode to build such files and report, for each, whether it loaded and how long that took. That way a regression back to quadratic time is visible in the numbers and not only felt in practice.

Right now LoadBench runs two passes, one with arrays and one without. Each pass loads the file five times, parses it with toml++ alone five times and prints fastest, median and slowest through PrintTimes, and after both passes LoadBench returns 0. The benchmark asserts nothing, and I want to keep it that way. What it lacks is any input built to hit the worst paths of the checks: the duplicate checks on enum values and names, and the byte-overlap check between a message's fields. Both used to compare every entry against every other one.

I'll add a separate pass that LoadBench calls at the end in place of returning 0. It builds two texts in memory. The first is one message whose enum has 200,000 distinct entries plus one last entry at 200,000 that reuses the name S0, so the refusal only comes at the end, after everything else is checked. The second is 10 messages, each with kMaxSignalFields text fields at byte 0, so every field overlaps all the ones before it. Each file is loaded once into a fresh SignalDatabase through LoadSignalFile. I time the call with NowUs and print whether it loaded or was refused, the milliseconds, the text's size and the number of error lines. A single timed run is enough here. The point is to tell milliseconds from minutes, not to compare medians.

The error count matters because errors are capped at kMaxSignalErrors plus one closing line, so the overlap file should report that bounded number and not thousands. The unit tests in the other file pin down which errors come first, and the benchmark only reports time and count. The header comment for the load mode needs a sentence describing this new pass.